Printing a transfer and opening the transfer print parameters from the transfer form dialog currently pick up the technical database module from somewhere implicit, not from the firm the dialog was opened for. That now matters because each installation's technical connection owns its database module. Without an explicit link, the transfer print and its parameters may read settings through the wrong connection, or through none at all. The transfer form and its modal variant should print and show parameters using the database module of the firm's own installation.

In this dialog, three calls reach the transfer print machinery, and each passes only the installation's paths from Ffirma.Instalacja().Sciezki(), or firma.Instalacja().Sciezki() in the modal helper. These are the Parameters button handler (PokazParametryPrzelewow), Drukuj (EmisjaPrzelewu), and the modal helper BlankietPrzelewuModalny (EmisjaPrzelewu after OK when the form is editable and emisjaPoOK is set). Elsewhere the database module is moving off a global and onto the installation's Ttechnika, reachable through BazaTechniczna().ModulBazy(). The print and parameter functions are gaining a TModulBazy* parameter ahead of the paths, and every caller has to supply it.

The value I'll pass is Ffirma.Instalacja().BazaTechniczna().ModulBazy() in the dialog. In the free function I'll use firma.Instalacja()…, because that is the firm the caller handed in. Looking the module up inside the print functions through some global would defeat the purpose, since the firm tied to this dialog is the one whose connection should be used. ModulBazy() can probably return null if no module has been set on the technical connection. I'm passing the pointer through as is, the same way other callers do, and leaving the null handling to the print functions. That behaviour still needs a look there. I won't use the required variant, because a missing module shouldn't crash a dialog that only prints. Other callers, such as the transfers form and the salary transfers set, need the same extra argument, and so does CzytajParametryPrzelewow wherever it is called.

A test should open the dialog for a firm whose installation has a database module. It should then check that printing and the parameters window receive that installation's module, both from Drukuj and from the modal path with emisjaPoOK set, and that the existing paths argument is unchanged.